Some FTP servers read a whole uploaded file and only then refuse it, answering 426 (transfer aborted), 452 or 552 (storage full) while keeping part of the file. The upload must handle this cleanly. The run should fail and show the server's own reply, not "不明なエラー". Both pending lists must be kept. A partial shared log part must not be left on the server, because on a server that reports no sizes it could be taken for the finished file. On the next run everything should go up whole, and nothing else on the server should be lost.

Right now the tests cover a server that refuses a page with 451 before it writes anything. That case ends with "451 Failure writing to local file." as the last status, and the old list is kept. They do not cover a server that takes in every byte, keeps part of it and then refuses. That is the harder case, because the remote file is left truncated instead of missing. I still need to check how the upload code handles a late 426, 452 or 552 on a STOR. It probably falls into a generic error path that shows "不明なエラー". For shared log parts it may also leave the truncated copy in place, and a later run can then skip it.

A page and a shared log part are at risk in different ways. If a page fails, upload.tmp is kept, so the page is listed again and sent again anyway. A log part under RaravLog/RaravParts is different. It is probably only sent when it seems to be missing or to differ on the server. If the server cannot report sizes, a half-written back.gif looks like the real file and stays broken. So after a late refusal of a log part, the upload should delete that remote file. That way the next run finds it missing and sends it whole. I prefer this to trusting a size check, because the size check is exactly what a server with no sizes fails to give. The deletion has to touch only the refused part. kept.gif, which is already on the server, must survive, and so must diary.htm, which was sent before the refusal.

To test this, the local test server needs a new kind of failure. It should receive the whole file, keep its first half, and answer with a code. I plan to add a refuseAfter option to LocalFtpServer::Options. It is a list of entries written as "name" or "name:code", with 426 as the default code. Each entry is passed to the server process as --refuse-after. Because it is a list, one server can refuse more than one name. Each test case then starts its own refusing server with a single entry. The server script also has to support the new flag and strip the ":code" suffix when it matches names. I still need to look at that script.

The test goes through four cases: index.htm with 426 and with 552, and back.gif with 426 and with 452. The first two are pages and the last two are log parts. Each case gets a fresh server root that already holds kept.gif. Each case also writes upload.tmp with diary.htm and a large index.htm, and writes uploadlog.tmp with the log page 200604.htm. HTMLOnlyUpload is set to 1 in the ini. Its exact effect on which files get sent still needs a look.

For the refusing run, the test checks five things. The run ends as Failed. The progress text contains the server's reply and does not contain "不明なエラー". The last status is that reply. Both .tmp files still exist. Finally, back.gif is gone from the server when a log part was refused, while diary.htm and kept.gif are unchanged. Then a normal server runs on the same root. That run must succeed, and five things must hold afterwards.